If the launcher closes while the router is still answering a port-mapping request, the mapping it creates stays on the gateway and nothing remembers it. Closing the launcher should remove it, and the test tool should be able to reproduce that case.

Today the router's destructor only calls Close, which removes the mapping it already recorded. An Open still running on its worker thread goes on to add the port mapping afterwards, and nobody is left to delete it. The fix belongs in the router. It has to wait a bounded time for the workers still under way, and each result gets an abandoned flag under a lock. Whichever side sees the other's state then removes the mapping exactly once: the destructor deletes mappings that have already arrived, and a late worker deletes its own. The test harness only needs a way to drive this.

I'm adding an "abandon <port>" command to the test tool. It creates a separate Router with no parent, calls Open, and destroys the router immediately. It then prints "abandoned" with the milliseconds the destruction took, measured with QElapsedTimer. A test should pin down two things. First, after an abandon, no mapping for that port remains on the gateway. Second, the destruction stays bounded by the wait limit instead of blocking indefinitely. The command header comment should describe the new line too.